The stack controller reaches into the pipeline's model and calls stacking and frame-browsing free functions itself, such as working out empty alignment zones. This pulls heavy stacking headers into shell code. Shell controllers should ask the pipeline for these answers, and only the pipeline should know the model's internals.

Today warnOfEmptyZones takes parts_.pipeline.model() and passes it, together with options.Points, to pointsWithoutFrames. For the frame list it calls chooseStackFrames on the model with options. So this file has to include frames/frame_browsing.h, stacking/stack_frames.h and stacking/stack_list.h just to build that list. The stack controller's other methods and other controllers do the same with stackCutoffs, pointStackGraph, stackDepthPicture, resamplingRefused with chooseStackStyle, qualityCutoffPosition and rankOfFrame. Each one reads pipeline state such as the model, frameLimit or the browse buffers.

I'm giving Pipeline a query method for each of these that runs the same computation on its own run_ state. Callers then pass only what the pipeline does not hold, such as the options, slider values, picture size or message port. I prefer this to adding more accessors for the internals, because the pipeline already owns that state. Once warnOfEmptyZones calls the new pointsWithoutFrames(options), I can drop those three includes here. The early return when MultiPointMode is off, and the message formatting, stay as they are. I still need to check that nothing else in this file uses those headers. A test should confirm the empty-zone list matches the old result for a multi-point setup.